The benchmarks build their large input pictures through the old test-support BMP writer: they fill a pixel spec and hand it to `writeBmp`. That writer and its separate headers are being folded into one support header with a different `encodeBmp` interface, so this file no longer builds. Building the 5400 by 5410 "largest" picture also fills an array of every pixel before anything is written, which makes setup slow and heavy. The benchmarks should produce the same pictures as before: the same colour bands and the same one-bit striped maps at 12000 and 24000. They should build against the new support code and never hold a large picture whole in memory.

Today `workDir()` makes three pictures. "largest.bmp" is a 5400 by 5410 picture in bands of six system colours. The colour for a pixel comes from `((x / 10) / 37 + (y / 10) / 23) % 6` over a local `rungs` table, and the code stores every pixel in `bmpSpec.pixels` before it calls `writeBmp`. The other two, "map12000.bmp" and "picture24000.bmp", come from `writeStripedOneBitMap`. It encodes one 1-bit row with `BmpSpec::headerHeight` set to the full side, then writes the pixel data of that row again for the remaining rows. `BmpSpec`, `headerHeight`, `writeBmp` and `bmpRowDataBytes` all belong to the old `bmp_writer.h`. The new `tests/support/support.h` offers an `encodeBmp(width, height, bitCount, pixelFn, palette)` that takes a callable instead.

For the largest picture I can use the shared block-picture writer that the other benches are moving to. The picture is constant over 10 by 10 blocks, so I give the writer 541 block rows and 540 block columns, which is 5410 high and 5400 wide, and a function of (row, col). The function returns `SYSTEM_COLOUR_SET[(c / 37 + r / 23) % 6]`. That keeps the old banding formula but works on block indices. I take the colours from `SYSTEM_COLOUR_SET` instead of the hex table, which I expect holds the same first six entries; I should confirm the order matches the old `rungs` values. Writing by block means nothing close to the full pixel array lives in memory.

The striped maps keep the idea of encoding one row and repeating it. That is the only sensible approach for a 24000-square picture. Without `headerHeight`, I encode a height-1 picture and then patch the information header's height field myself. That field is the four little-endian bytes at offset 22: a 14-byte file header, then the 4-byte size, then the 4-byte width. The row stride also has to be computed here now, as `side` bits rounded up to whole 32-bit words, which is `(side + 31) / 32 * 4`. For 12000 and 24000 that means 1500 and 3000 bytes. The file-size and image-size fields in the encoded header probably still describe a single row. I need to check whether our reader cares about them, as it must already have tolerated this before.

Elsewhere, the other benchmark sources switch to the same includes and the same writer, and the grid benches now compare against `GridResult::Ok`. To check the result, I'd confirm that each bench picture still loads through the real reader with the expected width, height and bit depth. For the striped maps, I'd confirm the reader sees `side` rows and alternating 10-pixel stripes through the last row. For the largest picture, I'd confirm the banding matches the old layout block for block.